The capture tool can leave a mess or hang on the way out. A contact sheet too large to allocate is only found out after rendering has started. If memory runs out, the process aborts and leaves partial files and a running ffmpeg behind. If writing the contact sheet PNG fails, ffmpeg is left running. If a signal arrives while the run waits for ffmpeg to finish, it is reported as an encoding failure rather than as an interruption. Every failure should end cleanly: refuse an oversized sheet up front, stop ffmpeg, and exit with the right status.

Today main computes the contact-sheet picks only after rendering is set up. It counts the true entries by hand and calls contact_sheet_begin, which allocates the image straight away. Nothing checks the size first. A long run with a small --every can ask for a huge buffer. That means either a failed allocation (std::bad_alloc) or, in the layout's int arithmetic, a size that has wrapped around. The VideoPipe is a local in main, so nothing outside main's normal return paths can reach it to stop ffmpeg. The contact-sheet write_png failure returns fail(error) with ffmpeg still attached. After that, video_close failing for any reason reports the default failure exit.

My plan has three parts. First, I move the picks and the sheet count up to just after plan_capture_run and ask contact_sheet_fits (which does the measuring in 64 bits) whether the sheet is allowed. If it isn't, I fail with exit_usage before the dry-run print and before any GL work. That lets a dry run catch it too, and the count is reused later with std::count instead of the loop. Second, I rename the body to capture_main and give main a try/catch for std::bad_alloc. The handler aborts the video and returns fail("out of memory"). For the handler to reach ffmpeg, the VideoPipe has to live at file scope as capture_video, and capture_main binds a reference to it. The other obvious route is to catch inside capture_main around each allocation, but that would be scattered and would still miss allocations from deeper code. Catching at the top is one place, and video_abort already copes with a pipe that was never opened, through platform_child_stop. Third, the write_png failure now calls video_abort before failing, and a video_close failure maps to exit_interrupted when demo_signal_received is set. This matches video_close, which now passes that flag to the child wait and reports "interrupted".

The edge cases come next. The fits check only runs when --contact-sheet is given. Picks are computed regardless, which is cheap. A count of zero still clamps to one column and one row. I catch only bad_alloc on purpose: other exceptions would point to real bugs, and I don't want to swallow them. The handler relies on fail to clean up partials, which probably needs a quick look to confirm.

Tests should pin down four things. An oversized sheet, say many frames at a tall --size, is refused with exit_usage and the limit message, even under --dry-run, and writes nothing. A sheet just under the limit is accepted. A contact-sheet path that can't be written, used alongside --video, leaves no ffmpeg process behind. A signal delivered while waiting for ffmpeg exits with exit_interrupted, not the encode-failure message.